Every key change to a compound index file is written straight to disk as it happens. Each one takes the index write lock on its own, writes its pages and bumps the change counter. When a table update touches many records, the file gets many small scattered writes and many counter bumps, and other programs can see it halfway through. The index should accept a group of key changes as one unit: the lock is held for the whole group, the changed pages reach the file together, and the counter moves once. If the work is interrupted, a later open must be able to tell that the file may not match its table.

Today every read in the index object goes straight to the file. `readPage` and `rootOf` call `m_file.readAt` when the mapped view does not cover the bytes, and `loadDirectory` and `readTagHeader` call it directly. `viewed` maps the file up to `m_size` and returns a pointer into it. On the writing side, `writePage`, `allocatePage`, `freePages` and `rewriteDirectory` write with `m_file.writeAt`, and `bumpCounter` reads and rewrites the four bytes at offset 8 on every change. Because of this there is nowhere to hold pages back. A batch needs one path for all reads and writes, so that pages changed during the batch can live in memory and still be seen by every later read.

The plan is for all those sites to go through `readBytes` and `writeBytes`. A batch keeps its pages in `m_pages`, an ordered map keyed by page offset. `viewed` has to respect the map. For the requested range I take the first held page at or after the start of the page that contains `offset`. If that page begins before the range ends, the held copy wins. When the range lies entirely inside that one page, I return a pointer into the held copy. Otherwise I return nullptr, so the caller falls back to `readBytes`, which can read across held and file bytes piece by piece. A simpler idea would be to invalidate the view for the whole batch, but then tree descents lose the mapping exactly when they happen most often.

One edge case matters. Pages allocated during the batch push `m_size` past the real end of the file, and mapping to `m_size` would reach past it. So while a batch is open, the view stops at `min(m_size, m_fileEnd)`, and anything beyond that gets nullptr and goes to `readBytes`. With the reads routed this way, the fixed-size caches (`kKeptInterior`, `kKeptLeaves`) have to move to the class, because the writer's `keepWritten` needs to trim them. `CdxWriter::bumpCounter` does nothing inside a batch, since the batch bumps the counter once at the end.

`close()` must not quietly drop a batch. If one is open, it calls `endBatch()`. If that throws `FailureError`, it calls `abandonBatch()` instead, so the lock is released and the held pages are discarded. The mark in bytes 28–31 stays in the file, so the next open sees it and rebuilds the tags. That is better than leaving the file as if it were sound. I catch only `FailureError`, on the assumption that write failures surface as that type; I should check that `endBatch` raises nothing else from a destructor path. `rewriteDirectory` still writes through `PageSink` on `m_file` directly. It probably runs only outside batches, but I need to confirm that buildTag and deleteTag refuse to run inside a batch.

Tests should cover these cases:
- Reads inside a batch return the bytes of held pages, including a read that straddles a held page and a file page, and a read past the file's current end.
- After `endBatch` the file matches a run without a batch, and the counter has risen by exactly one.
- Closing with an open batch flushes it.
- A write failure during close leaves the mark in place, and `leftInBatch` reports it on reopen.